Serve learns how often the dump file is rewritten only from the rewrites it notices while answering requests. When requests arrive less often than the file changes, it learns the wrong interval. For example, a scrape every 20 s of a dump written every 10 s teaches it 20. That skews the reported dump interval and the overdue limit, so stale figures are judged fresh. The interval should reflect every rewrite of the file, however rarely anyone asks. A restart's odd gap should still not change it, and shutting down must not hang.

Today `DumpWatcher::reload` records a gap in `gaps_s_` only when a request reaches `current()`, stat shows a change, and the fresh mtime is newer than the previous key's. `rewrite_interval()` then takes the lower median of the last `KEPT_GAPS` gaps. The median already absorbs one odd gap, such as a restart. It cannot help when every gap is a multiple of the real one because the requests themselves are sparse. The root cause is that observation is tied to request timing.

I'll move the interval learning into its own small class. It watches the path by itself, running a thread that stats the file about once a second and notes each mtime. The alternative the code suggests is to keep learning in `reload` and try to correct the sampled gaps, but a slow scraper leaves nothing to correct from. File-change notification would also work, but polling is simpler and portable enough here. The class keeps its own mutex, separate from `state_mutex_`. It keeps the last mtime and the gap list, and `interval()` stays const with the same lower-median rule. `reload` still notes the mtime on a fresh read, so a rewrite seen by a request counts at once. The stop uses a condition variable with `wait_for`, so the destructor wakes the thread and joins it without waiting out the second. `thread_` is the last member, so the rest is built before the thread starts. In `DumpWatcher`, `rewrites_` must be declared after `path_`, because it is constructed from it.

For edge cases, an mtime equal to the last adds nothing. An older one records no gap and simply becomes the new reference point. A failed stat is skipped. Seeing the same mtime twice, from both the poller and a request, must not add a zero gap.

The test helper should set the file's time before the rename. Otherwise the poller may briefly see a current mtime and learn a bogus gap. The test should then write three dumps a second or more apart with no requests and expect 10. Next it writes a restart 3 s later and expects the interval to stay 10 and the overdue limit 30. Since the sleeps take time, it should re-read `now` before the staleness checks.